Volumes stored in lot form decode correctly only when the low 8 bits of the flag match a lot size that markets use (100, 500, 2000, 5000), with the remainder below that size. Other records, such as a low byte of 0x32 or 0x07, or a remainder of 150 with a low byte of 0x64, need a fixed, sensible lot size too. Otherwise their daily volumes come out wrong in the listing and the export.

The flag keeps only the low 8 bits of the lot size, so 0x64 stands for 100, 0xF4 for 500, 0xD0 for 2000 and 0x88 for 5000. The volume is then lots × lot size + remainder. That works for the sizes markets use. It is ambiguous when the low byte matches none of them, or when the remainder is not below the matched size. In those cases the true size is another value with the same low 8 bits. I still need to check what the decoder picks today for those cases. It probably falls back to the raw byte, or to the known size even when the remainder exceeds it.

The rule I want is this. Among the values that end in the stored low byte, take the smallest multiple of ten that is above the remainder. If no value ending in that byte is a multiple of ten, use the bits themselves. Multiples of ten fit real lot sizes, and "above the remainder" keeps the remainder a true leftover. Checking with numbers: 0x32 with remainder 4 gives 50, so 3 lots give 154. 0x64 with remainder 150 moves past 100 to 0x564 = 1380, so 2 lots give 2910. 0x07 has no candidate, because 7 + 256k always ends in an odd digit, so 2 lots give 14. I add these three records to the lotForms case next to the existing ones, with their expected volumes, and bump the count text from "共6条" to "共9条". The existing 100/500/2000/5000 records must keep their values.